During a long processing run the right panel stays blank until the run ends, so the user cannot see how the drawing is coming along. When the run stops at the "stop here?" question, they cannot judge or save what has been drawn so far. A processing run should show its picture growing while it works, refreshed a few times a second without slowing the run. It should always show the latest state at the point where the run waits for that question.

Computation::Report runs on the worker thread at each progress step. It works out whether to hold at the stop percentage, queues the progress update to the interface thread, and then waits on pauseMutex_ while paused. Nothing of the picture being drawn leaves the worker until the run is done. RunContext is gaining a Drawing() pointer that frames set through DrawingShown while their algorithm draws. Report is the natural place to read it: the algorithm sits between two steps there, so the bitmap holds still. I can take a full copy into a shared_ptr<const Bitmap> and queue a PartialPicture signal, and the interface thread never touches the live buffer.

Copying a large bitmap costs something, so I throttle with a QElapsedTimer that only the worker touches, and allow one copy per 300 ms. The exception is when Report is about to hold: the user is deciding whether to stop or save, so that copy always goes out. I invalidate the timer in Start so the first report of a new run sends at once. Preview runs already have PreviewPicture and are skipped. So are brush runs, contexts not marked processing, a null or empty drawing, and the End phase, where the finished result arrives through the normal completion path.

Elsewhere, MainWindow has to connect the signal to ShowPartialPicture and drop the partial picture when the driver reports RunFinished. Tests should pin down that copies are throttled and always sent on hold, that preview and end-phase reports send none, and that the emitted bitmap is a snapshot the worker's later drawing does not change.